When the resistance is far above that of the closed damper, the damper acoustics result wrongly says the resistance is below that of the fully open damper. The note should tell users which end of the range they are really past, so they correct the input the right way.

Right now EvaluateDamperAcoustics adds kBelowOpenResistanceNote whenever the result's belowOpenResistance flag is set. The flag is just bladeAngle < 0 from the angle polynomial. That polynomial turns negative at both ends of its range. A low zeta gives a negative angle, and so does a zeta far beyond the closed damper's resistance, where the polynomial no longer holds. Because of this, a very high differential pressure is reported as "below open", which is the opposite of the truth. The flag's name has the same mistake built in.

I'll rename the flag to negativeBladeAngle so it states only what it measures, and update the struct comment and the existing tests to match. The note then picks its direction by comparing zeta with maxZeta, which the result already carries. That avoids a second polynomial evaluation or new thresholds. I'll also add a new note text for the above-closed case next to the existing one. A test should pin a high-pressure case that gets the above-closed note, and keep the existing negative-angle case producing the below-open note.